When several sonogram cells fold into one on-screen cell, the one kept is picked by colour lightness. With the new colour maps, lightness may no longer track loudness, so quiet but light cells can hide loud ones. The kept cell should follow the cells' top byte first.

Today RaiseCellKeys builds each key from lightest + darkest of the red, green and blue bytes, shifted up 32 bits, with the raw cell value v in the low 32 bits. The max then keeps the lightest colour, and v's top byte only breaks ties. That suits the classic formula colours, but a map such as viridis or magma probably does not rise in lightness with level everywhere. I assume the top byte of each cell is meant to carry the ranking; that needs a check where the colour tables write cells.

I put v >> 24 above the lightness, at bit 41. The sum is at most 510, which fits in 9 bits from bit 32, and the top byte then runs up to bit 48, so nothing overlaps and the key stays positive. I leave lightness as the second field and v as the last tie-break, so cells whose top bytes are all equal rank exactly as before. A test should pin a pair where the cell with the higher top byte is darker, and check that it still wins.